The board panel now offers a choice for each of a board's menus, such as clock or brown-out level. Those choices are lost when the program closes. On the next start the board comes back with default options. It should come back with the options that were picked last time, so the values shown and burned stay the same.

Today MainWindow::FormCreate loads the saved settings and calls boards_->load(saved.coreFolder, saved.board). SaveSettings stores only the core folder from the board view, and the board itself presumably comes through window::SettingsOf. The board view now keeps per-menu options. Its load takes an options string in "menu=option,..." form, and optionsText() gives that string back, or an empty one when no board is chosen. Settings::Saved gains a boardOptions field, and the settings table writes it under "BoardOptions". So all the main window has to do is pass saved.boardOptions into load and fill saved.boardOptions from optionsText() before saving.

I use the text form rather than the Options structure because the settings file holds strings, and the board already knows how to render and parse its options. load treats that empty string as no options, so old settings still load. A saved board that stores an older key instead of an FQBN still needs to work. A test should save a board with non-default options, reload it, and check that the options match and that nothing is applied on load.